Several tests stand up a fake "ffmpeg" by hand. Each one writes a shell script into a temporary folder, marks it executable and puts that folder at the front of PATH, and each one has to remember to put PATH back afterwards. The same eight or so lines are copied into at least three tests across two test files. If a check fails before the reset line runs, PATH stays changed for every later test in the run. I want one shared way to set up a fake encoder that always puts the search path back, even when a test bails out early.

Right now takenNumbersArePassedOverAndFailedCutKeepsTheVersion, jobInProgressLocksEditingAndEscCancels and TestFfmpegJob::theToolsEncodersDecideTheFormatsOffered each repeat the same steps by hand. They open a QTemporaryDir, write a QFile named "ffmpeg" with a "#!/bin/sh" header, set ReadOwner|ExeOwner, save qgetenv("PATH") and prepend the folder with qputenv. After the part that needs the fake, they call qputenv("PATH", path) again. QVERIFY and QCOMPARE return from the test function on failure. So any failure between the prepend and the reset leaves PATH pointing at a folder that QTemporaryDir deletes on the way out, and later tests then run with that stale entry.

I'll put a small RAII class, StandInTool, in the shared header beside durationOf, since both test files already include it. The constructor takes only the script body and adds the shebang itself. It records the old PATH, writes the file and sets the permissions. Whether the open, the write (more than zero bytes) and setPermissions all worked is exposed through isValid(). It still prepends the folder even if those steps fail, so callers must check isValid() with QVERIFY right away. The destructor calls restore(), and restore() can also be called early. That matters because the tests deliberately put PATH back as soon as the job has started or finished, before checking the results. For example, the Esc test restores it before inspecting the JobBar. Calling restore() twice, once by hand and once in the destructor, just writes the same saved value again, so it does no harm. I'm deleting copying so two owners can't share one temporary folder. The header needs QFile and QTemporaryDir includes.

The behaviour the tests check stays the same: the failing-disk message shows up in m_failures, the slow job can be cancelled, and the encoder list is still narrowed to flac and libmp3lame. The improvement is in cleanup, so nothing new needs asserting. Other tests that still build fake tools by hand probably deserve a look too.